When several threads build thumbnails at once, each one decodes its picture in full, with nothing limiting memory across the process. A few large pictures decoded together can add up to gigabytes, and a hostile or absurdly large file can make one decode allocate a huge amount. Thumbnail loading should keep its total decode memory bounded. Any ordinary large photo should still load in every supported format. Concurrent large decodes should wait for each other rather than pile up. Pictures that could never fit should be refused up front. Cancellation should still work while a decode is waiting.

Today loadThumbnail decodes the file and area-averages it down to side x side. It is thread-safe and uses no thread of its own, and a cleared `proceed` flag stops decoding where the decoder allows. The only guard in this header is kMaxSide at 4096, and that is a limit on the output, not on what the decoder allocates for its input. So N workers each decoding a large PNG or lossless WebP hold N full buffers at once, and nothing rejects a picture whose size alone is unreasonable.

I want a single process-wide byte budget, kDecodeBudget at 1 GiB. Each decode reserves its estimated need before allocating and waits while others hold the budget. A per-call cap would still let concurrent decodes add up, and a fixed worker count ignores how much each picture actually needs. I size the budget from the worst case I expect: a 100-megapixel lossless WebP or interlaced 16-bit PNG comes to roughly 800 MB. That way one such picture always gets through. A need larger than the whole budget could never be granted, so that returns TooLarge at once instead of waiting forever. Separately, kMaxPixels at 2^32 refuses absurd dimensions even where row-by-row streaming would keep memory low. To keep the reservation small, the common formats go through their own libraries, streamed by row where possible, and JPEG uses its 1/2, 1/4 and 1/8 scaled decode.

The wait has to check `proceed` so a cancelled load stops within a moment, and it must stay on the calling thread. setDecodeBudgetForTesting, with 0 meaning the default, lets tests shrink the budget while no decode runs. Tests should pin down four things: an oversized picture gives TooLarge before any large allocation; two decodes that together exceed the budget run one after the other; clearing `proceed` while waiting gives Stopped; and resetting with 0 restores the default.